The control, piano-roll and notation editors each carry their own copies of the same small helpers: font fallbacks, time-signature numerator defaults, pointer-to-logical conversion, and icon toolbar drawing and refresh. These copies drift apart and have to be fixed in several places. The editors should share one implementation while looking and behaving exactly as they do now.

The control view's internal header declares text_font and pointer_logical, and its source defines them. It also defines note_font and numerator. The piano view has its own text_font, note_font, numerator and pointer_logical, plus an icon_lit array with draw_icon and refresh_icons. The notation view repeats the fonts, numerator, icon drawing, show_overflow and first_free. The bodies are nearly identical, apart from layout numbers such as the glyph offset, the icon rows, and the notation view's two-row toolbar.

I'll move these helpers into one shared graphic header that each editor includes, with using namespace graphic in each source. The internal headers then drop their private declarations of text_font and pointer_logical, and the piano one drops numerator too. The toolbar becomes an object configured with icon width, glyph offset, one or two rows, a glyph callback and a lit-predicate, so the notation view's second row of rests fits without special code. The other helpers stay as plain free functions, since each is only a line or two.

Each editor's remaining font and helper definitions need checking so they don't clash with the shared names. That includes the piano view's remaining use of font_or_default. Tests should confirm that the icon highlight and its repaint-only-on-change behaviour stay the same, and that the two-row notation toolbar's positions and dividers are unchanged.